The INI fuzz harness misreads and slows itself down. Its idea of the "first section" is simply the first '[' up to the next ']' anywhere in the text, so a bracket inside a value or comment, or a pair split across lines, yields a bogus section name. The harness then compares the parser against something it never treats as a section. Separately, a section with a huge number of keys makes each snapshot crawl. The harness should find only real "[name]" lines and keep each snapshot to a bounded number of keys.

Today FirstSection calls text.find('[') and then find(']') after it, and trims spaces and tabs from whatever lies between. That ignores line structure. "key = a[b]" gives "b". A '[' on one line and a ']' several lines later gives a name with a newline inside it. A CRLF file is fine only by luck. The fix is to walk the text line by line. For each line I trim " \t\r" from both ends, skip the line if it is blank, and require that it starts with '[' and ends with ']' and is at least three characters long. Then I trim spaces and tabs inside the brackets. A bracketed name that is all blanks is skipped rather than returned empty, so the scan goes on to a later valid header. If no line qualifies, the function returns an empty string as before. I keep it as a hand-rolled scan rather than reusing any parser logic, because the harness should not share the code it is checking.

Snapshot iterates over every key that f.Keys returns for each section, and each lookup reads the whole file. A fuzzer input with thousands of keys in one section therefore turns quadratic and wastes executions. A real profile has only a handful of keys, so I cap it at the first 32 per section, as a named constant with a comment saying why. This assumes Keys returns keys in a stable order, so that two snapshots of the same file cap the same keys. That still needs a look.

Tests should pin down these cases: a bracket inside a value is not taken as a section, a CRLF header is found, "[ ]" is skipped in favour of a later header, and a section with more than 32 keys is truncated without tripping the duplicate-key check.